The benchmark forms of the planning run and the job list still assume one ERP layout. They filter lines by company id alone and read the quantity from `qty_to_invoice`. The program's own queries now follow the ERP's table shape and its rule for which lines are open, and they return the quantity still to make under a different name. The benchmarks have to match. They exist to produce what the program's routines produce, so they should plan and list exactly the same open lines, with the same quantities, for whatever ERP the program is set up for.

Right now `statementPerStepPlanning` takes an `int companyId` and opens `data::erp::openLinesToPlan(companyId)`. It reads each line's quantity from the `qty_to_invoice` column. `rowByRowJobList` passes `request.companyId` to `openLinesWithNames`, `openLinesPerLiveJob` and `workCentreQueue`. Those query builders now take a `const data::Erp &` and no longer hardcode the old rule (company, state 'sale', `qty_to_invoice>0`). Their select lists give the quantity as `open_qty`, built from the ERP's own open-quantity expression. So these benchmark calls no longer compile. Even with an adapter, reading `qty_to_invoice` would look up a column the queries no longer return.

I'm passing the `Erp` through rather than building one from the company id inside the benchmark. That way the benchmark plans under the same description of the tables that `engine::AutoSchedule` now receives. The header declaration of `statementPerStepPlanning` changes the same way. `rowByRowJobList` reads `request.erp`, so `engine::JobListRequest` needs that member. I still need to check whether it keeps `companyId` for other uses, and to update every caller of both benchmarks. Apart from the parameter and the column name, the loops stay the same: the exclusion searches with `searched`, the step slots, and the walk back over working days.

One edge case is an ERP whose open rule is not the old one, where a line with nothing left to invoice might still have something left to make. Before, the benchmark would have dropped that line or used the wrong quantity. A test should run both benchmarks and the program's routines against the same database and `Erp`, and compare the planned lines, step quantities and listed rows. It should cover the pending view, the dispatch view and a work-centre queue, and it should include at least one ERP shape where `open_qty` differs from `qty_to_invoice`.